The block collision asks the block map about an actor's four box corners on every test, even when the box has only moved within the same cells since the last test. For most actors that answer cannot have changed. We want the collision to skip this repeated work when nothing relevant has changed. Results must stay exactly as they are now. The block map has to give callers a reliable way to tell whether its hit answers can have changed since they last looked.

In the block map, m_vecHit holds each cell's hit summary. It is rewritten in both Build overloads, emptied by Clear, and updated per cell by NoteCellChanged. Nothing records that any of these happened, so a caller holding an earlier answer cannot tell whether it still holds. The collision side plans to remember, per actor, the last corner cells that met nothing, together with the group. It needs one more key: a value that changes whenever PlainHitType could answer differently.

A per-map counter is the obvious choice, but it falls short. Maps are values, and two maps could share a counter value, so a kept answer from one map would wrongly match another. I draw every version instead from a single static atomic counter through NextHitVersion. Each bump is then unique across all maps, and because of the pre-increment it is never 0. A default-initialised cache entry (0) therefore matches nothing. The member initialiser also calls NextHitVersion, so a freshly constructed map already has its own version. I bump the version in Clear, in both Build overloads (once after the fill loop, not per cell), and in NoteCellChanged, but only when the index is in range. An out-of-range note changes nothing, so it should not invalidate anything.

The existing randomised test comparing each axis and recheck with their sides should still pass. I'd add a check that noting a cell or rebuilding the map changes HitVersion.